The trend view gets plotted values and the fit mask for each sample, but it has no link back to the reading each point came from, and no alarm status per point. The UI needs both: it should be able to pick out the reading under a clicked point, and colour each point as normal, warning or critical against the point's alarm limits.

MakeTrendViewData loops over samples.samples and skips any whose y is a no-value. For each kept sample it fills view.x, view.y (converted through DisplayMeasureValue) and view.inFit from the mask. The alarm limits come from LimitsFor(point, kind), but only after the loop, and they are used only to set view.warning and view.critical when alarmsOn is true. I need to fill two new parallel vectors in the same loop, readingGuids and status, so they stay index-aligned with x and y. That includes skipping exactly the same no-value samples. So I move the LimitsFor call above the loop and reuse one limits value for both jobs, which avoids calling it twice.

Status should come from ClassifyValue on the raw sample.y, not the display value, because the limits are in raw units. Only view.warning and view.critical get converted for display. ClassifyValue takes alarmsOn, so when alarms are off it probably returns a normal status. The view struct needs the two new members. A test should check that the new vectors stay the same length as x and y when no-value samples are present, and that status is right on either side of the warning and critical limits.